The settings file is read too loosely. A numeric key whose value does not scan, such as an empty value or "0.37abc", either keeps whatever value the field already had or takes just the leading part. Values that make no sense are passed straight to the calculation: a BV-B of 0 or less, a D-min of 0 or above D-max, an H-min above H-max, an EntryNum past the parameter table. A path that is a folder, or a file that exists but cannot be opened, is reported as "not found". Both the engine and the front end should reject such files with one clear message that names the key, its value and the allowed range.

Today `store` reads each number with `std::sscanf` into the field. When the scan fails, the field keeps its old value, which may be a default or something left over from an earlier read. When the value has trailing junk, `%lf` takes only the prefix, so "0.37abc" becomes 0.37 with no complaint. Nothing checks the values afterwards. A BV-B of zero divides every bond valence, a D-min of 0 bonds each atom to itself, and large H ranges multiply the search. The engine therefore gets nonsense input and fails somewhere far from the cause. The open check has its own flaw: any failure of `std::ifstream` is reported as "not found" (`keyNotFound` on the engine side, and a literal " not found !!!" in the front end), even when the file exists but is a folder or cannot be read.

I want a number to be read whole or not at all. I'll change `store` to take the whole `Key`, trim the value, and use `readReal` and `readInteger` from the uncertain-number code. I'm assuming those return an empty optional unless the entire text is a number; that needs a look before I rely on it. If they fail, `store` returns false and sets `settingNotNumber` with the key's text and the value. The value goes through `printableText` with `MaxQuotedValueLength`, because it can contain anything. The three text fields are still stored untrimmed in the engine, so leading blanks of the paths are kept as the header says.

Range checks go into a new `checkSettings` shared by both readers, so the engine and the front end agree. The order is: BV-B in (0, MaxBvB); EntryNum from 0 to MaxReferenceEntries; D-max above 0; D-min above 0 and below D-max; each of H-max and H-min within ±MaxCellTranslation; then H-min at most H-max. The real comparisons are written as `!(x > 0.0 && ...)` so that a NaN from the reader fails them and is not let through. Each failure formats `settingOutOfRange` with the key name, the value and a readable description of the range. The range text uses `%g` for reals so the message stays short.

For the file itself I'll call `checkInputFile` before opening, with the caller's own not-found wording. That way a file that is really missing keeps its existing message, while other problems get `notRegularFile` or `fileCannotBeRead`. The message for a failed open after that check becomes `fileCannotBeRead`. The structure reader and the parameter table get the same treatment, so every input file is reported the same way. I'm also adding an error for an empty parameter table, which would otherwise end in "No distance entry". In the front end, a parse failure from `store` joins the `findKeyLine` failure in one branch with one `showMessage`. `keysRead` is still counted only after a key is both found and stored, so a key with a bad value does not count as read.

Some edge cases to keep in mind. An empty value after "=" is now an error rather than a silent keep. A value that is all blanks trims to empty and is an error too. The boundaries matter: EntryNum 0 and MaxReferenceEntries are allowed, BV-B equal to MaxBvB is not, D-min equal to D-max is not, and H-min equal to H-max is allowed. The front end trims values before `store` trims again, which is harmless.

Tests should cover several things. "0.37abc" and an empty value for each numeric key should give the not-a-number message naming that key. Each range should be tested at its exact boundary on both sides, including H-min above H-max with both values in range. A directory passed as the settings path should give the not-regular-file message, not "not found". `keysRead` should stop before a key whose value fails. A valid file should still read with 0 / true.